The JPEG decoder reads one scanline at a time, which is slow on large images. Decoding should read many rows per call, straight into the bitmap where it can. CMYK images taller than a single batch must still convert correctly on every row.

Right now decodeJpeg loops over every row and calls readRow, and each readRow sets up its own setjmp and asks jpeg_read_scanlines for exactly one line. CMYK goes through a one-row scratch buffer and is converted with cmykRowToBgr. That is a lot of per-line overhead. I'll replace readRow with readRows, which reads from output_scanline up to a given end, up to 16 rows per jpeg_read_scanlines call, each row placed stride bytes after the previous. Grey and RGB output can then go straight into the bitmap in a single call, using bitmap.row(0) and bitmap.stride(). CMYK needs four bytes a pixel, so it can't land in the bitmap directly. It gets a 16-row band buffer that is filled and then converted row by row. A zero return from jpeg_read_scanlines still counts as failure.

The risky case is the band arithmetic: the final short band, where rows is min(kBand, height - y), and the row offset, which counts from the scanline where the call began, not from zero. So the CMYK test image should be taller than one band and not a multiple of 16. 40 works. The test should check that the height survives, that a pixel in the last partial band matches one in the first band, and that the last-band pixel still comes out red.